The belt test files each carry their own copy of the same packet helpers: the belt scale constant, the 24-bit big-endian encoder, the builder for the expected belt block (scale, gain and offset, reference subtraction), the fuzzy block comparison and the calibration record builder. The BLE driver tests also repeat the same rig plumbing around a manual clock. Any fix to one copy has to be made by hand in every other copy, and the copies can quietly drift apart. I want one shared definition of each helper that all the belt tests use, with no change to what the tests check.

This decode test file defines, in its anonymous namespace, `BeltScale`, `be24`, an `expectedBelt` builder, `compareBlocks` and `calibrationRecord`. The BLE driver test for the same `LinvaraDevice` has its own `BeltScale` and an `expectedFromRaw` that starts with the same raw × scale loop. The builder takes raw counts per channel, subtracts the per-channel offset, multiplies by `BeltScale` and the gain, and then subtracts the reference channel from every other channel when the reference index is in range. When `channelCount <= 2` it cuts the block down to channel 0. `calibrationRecord` writes a 256-byte record: the reference float little-endian at offset 4, the zero codes as little-endian 16-bit values from offset 8, and 24-bit big-endian codes that start at offset 50 for 21 channels and at 40 otherwise.

The problem is duplication, not wrong behaviour. I'm moving these helpers into a shared `BeltTestSupport.h` under a `beltpackets` namespace. The decode test then pulls them in with using-declarations, so its test bodies stay unchanged. I also drop its `<cstring>` include, since `std::memcpy` moves out with `calibrationRecord`. I could have made the BLE test include the decode test's helpers, but test translation units don't share an anonymous namespace, so a shared header is the cleaner home.

The one real difference between callers is how they signal the one-channel cut. The decode test passes a channel count, while the BLE test probably just knows the layout. So the shared `expectedBelt` takes a flag, and I keep a thin local `expectedBelt` wrapper here that passes `channelCount <= 2`. That keeps the existing call sites and their meaning. The edge cases I must carry over exactly are these: a reference index that is negative or out of range skips subtraction, and missing gains or offsets default to 1.0 and 0.0 through `value()`. The subtraction also has to run before the cut, so channel 0 is still referenced against the reference channel even when the other channels are then dropped. `compareBlocks` must keep comparing with `qFuzzyCompare` on `1.0f + x`. Its `QCOMPARE`/`QVERIFY2` macros return from the helper itself, so a shared version has to stay a void function. Callers may need a `QTest::currentTestFailed()` check if they go on after calling it; I still need to look at whether any do.

Alongside this, the BLE-side `Rig` structs for the belt and the headset repeat the same clock, the same wait and the same open/start/received plumbing. I'm lifting those into `bletest::DriverRig`, with `attach(device, dataEvents)`. The headset rig records "data" events and the belt rig doesn't, and the flag preserves that difference. `EmgScale`, `EemgScale` and `XyzScale` stay local to this file because only it uses them.

For testing, the existing suites are the check. Every decode and driver test should still pass unchanged, and no new test is needed. The important thing is that the shared builder gives bit-identical floats. So I keep the double arithmetic in the same order, with the offset subtracted first and then the scale and gain applied, and cast to float only at the end.